The arithmetic of one lap step (the engine's push, rolling resistance, air drag, slope and the resulting new speed), along with related pieces such as which circuit point a distance falls on, the coasting speed cap and the metres a step first reaches, is written out by hand in many places. The bounds and the searches only hold if every copy rounds exactly like the real lap step, so any drift between copies silently breaks them. I want a single definition that every bound and tool uses. The box stepping that the pulse search relies on should also be reusable outside that one file.

The pulse bound file currently defines, in its anonymous namespace, a `Box` (ranges of distance and speed plus the range of circuit points passed, with reached flags) and a `BoxStep` class. `BoxStep::Speed` writes the lap step out by hand: the drive is `enginePower / speed` when the engine is on, the net force is `(drive - rollingResistance) - airDrag * (speed * speed) - slopeWeight * gradient`, and the new speed is `speed + netForce * inverseMass`. `PointAfter` scans cumulative distances to find the last point passed. `SpeedRange` and `Rising` add the monotonicity reasoning, with a `SpeedSlack` of 1e-9 and up to `MostPieces` (8) pieces before the whole box is stepped at once.

The problem is that the same formula and its neighbours exist in several other places. The coast bound has its own coasting lambda and its own cap, `sqrt(push / airDrag)`. The coast floor's `KeptAtMost`, the engine envelope's `Powered`, the logged-laps engine inference and the tail bounds' `coastTop_` each repeat the arithmetic, sometimes in a slightly different order. The logged laps also walk the points by hand in `GradientAt`, and the step planner rebuilds the boundary window. The slack constants are tiny and assume the very same doubles as the lap step, so a copy that groups terms differently can drift by a few ulps and make a bound wrong without anyone noticing. That argues for one shared set of helpers for the step (force, drive, speed, coasting cap, monotone coasting speed, point lookup, step window), used by every caller, not for checking each copy against the others.

For this file, I am moving `Box` and `BoxStep` out into a header of their own, together with `SpeedSlack` and `MostPieces`, which only the box step uses. That lets other searches step boxes without duplicating the class. `DistanceSlack` stays here because the search still uses it. The moved class also reads it, so the new home probably needs its own copy or a shared definition, and I have to check that the value stays 1e-6. I considered leaving `BoxStep` in place and only pointing its `Speed` at the shared helper. But the class is the piece other bounds want, and keeping it private to this file would just invite another copy later.

The edge cases sit mostly in the shared cap and speed helpers. The coast bound maps a non-finite cap to infinity. The tail bounds map a non-finite push to infinity, and use infinity when the track is unusable. The shared cap must give 0 when the push is at most 0, infinity when `airDrag` is not positive, and infinity for non-finite inputs, or one of the two callers changes. At rest, the coast bound's slow car must keep the "no push at rest" behaviour rather than the lap step's 0/0. The point lookup must keep `GradientAt`'s rule (start at 1, stop at `PointCount`, advance while the next cumulative distance is ≤ d). `PointAfter` must still return `from` when no later point exceeds d. The window must keep lo at 0 for the first step and clamp hi to `lapLimit`.

Callers change as well. The logged laps, coast bound, coast floor, engine envelope, tail bounds and step planner all include the shared step header. The coast bound drops `CoastMonotoneShare`, and the planner no longer needs `<cmath>`. The expanders in this file keep using `BoxStep` as before.

Tests should pin down that the results stay exactly the same. The shared speed must equal the old hand-written expression bit for bit across engine on and off and across gradients. Box steps should produce the same pieces and ranges on sample boxes, including the merged case at 9 or more points. The caps should cover push ≤ 0, zero drag and non-finite inputs. The point lookup and step window should be checked at exact boundaries and at the lap limit.